The clipboard copy/paste round-trip test builds the whole plugin editor only to send two menu commands. That makes it heavy and ties it to the full UI. The test should drive the main-menu copy and paste commands directly against the processor, still checking that the state round-trips.

Right now the test calls processor.createEditor(), casts the result to ZentavoAudioProcessorEditor, and calls handleMainMenuCommand on it with KsMainMenuHandler::cmdCopyPreset. The command enum already lives on KsMainMenuHandler, so the editor probably just forwards to a menu handler it owns. Standing up the full editor pulls in layout, look-and-feel and possibly timers that have nothing to do with clipboard behaviour. I will construct KsMainMenuHandler directly from the processor and a bare juce::Component that acts as the owner. I expect it falls back to the desktop's real services when none are injected, which mirrors how the editor holds it. That needs a constructor taking (processor, owner), which I still need to check or add in the handler, along with a public handleMainMenuCommand.

The include then switches from the editor header to the handler header. Keeping the variable name editor keeps the rest of the test unchanged. The test should still set ampVolRow (43) to 0.25, copy, change the value, paste, and assert that 0.25 comes back. That pins the round trip through the handler alone.